Two different pieces of code can write silence into a take: one on the take file and one on the writer. A gap the server reports should be filled by one path only, the writer's, the same way as during recording. The take file's own silence append should go away, and frame rounding should stay the same.

Today TakeFile::appendSilence fills a gap by itself. It rounds down to whole frames, picks 0x80 for 8-bit or zero otherwise, and loops append over a static 4096-byte buffer. TakeWriter::appendSilence does the same through the ring with pushFill, but it does not round to whole frames. So there are two paths to keep in step, and the file-level one bypasses the writer while a writer may own the take. That breaks the threading rule in the class comment. I drop the TakeFile version and its now-unused array include. I move the frame rounding into the writer. I also factor out the shared "push succeeded?" logic of append and appendSilence into a small producer helper, taken, that returns NoRoom or counts the bytes and wakes the thread.

The header comment should name write and syncIfDue as the writer-thread calls, not append. The saved-take test now writes its silence through a TakeWriter, expects Kept, and calls finish. It must still produce a plain PCM WAV of the stream bytes. Other callers of the removed method probably need a look.